Every place that creates a task repeats the same three steps by hand: allocate it, call Init with its start values, and hand it to AddTask. There are a dozen or more copies across enemies, Santa, the timeline and the title flow. I want one shared way to create a task, so creation stays uniform and the rule that the creator keeps no pointer is stated once.

Right now, each creator does its own `new T`, calls `Init` with whatever arguments that task takes, and calls `AddTask`. The arguments vary a lot. It can be nothing (Santa, Fukki, Title), a `Vec3` (Machi, the `Create<T>` table), or three floats (Tekitama, tuibi, BakuAni, Ya). The header already says that a task `AddTask` refuses is deleted there and must not be touched afterwards. Some call sites still hold the pointer in a named local, which invites misuse.

I'll add a variadic template next to `AddTask` in this header. It forwards its arguments to `Init`, so one helper covers every `Init` signature. It returns nothing, which makes the no-pointer rule structural. That is why I prefer it to returning `T*` or to putting creation on each class. It needs `<utility>` for `std::forward`. Then I replace every hand-written triple. Tests should check that the ordering stays intact: for example, Santa's dying shot still fires and KillSanta still spawns BakuAni before decrementing lives. They should also check that task counts are unchanged when the list is full.